Tests that build a circuit step plan by hand repeat the same long call for each device. The call passes the device, its draft, and spans over its four pin arrays. I want one shared way in the test board helper to add a device with its own pins, so tests stay short and consistent.

Right now the StateText plan lambda loops over the devices and calls TCircuitStep::add with the device as both the first two arguments. It also passes d->draft.get() and four std::span views over inputs, invertedInputs, outputs and invertedOutputs. The CircuitStepTest case repeats the same call, with d.get() in place of d, over tb.board->deviceList. There may be more copies in other tests that I still need to look for. Copies like this are easy to get wrong, for example by swapping the inverted and plain spans, and hard to update if add's signature moves.

I'll put a static helper on TTestBoard, next to in and out, since that struct already wires pins for tests. Its header then needs to include circuit/CircuitStep.h. The helper only covers the case where a device is added with its own pins. Any test that passes different owners or partial spans keeps the explicit call. Behaviour should not change at all. The existing tests, including APlanAndItsTextsMayGoAwayInEitherOrder, should keep passing unchanged, and that is the check.